The document access check works out which document code applies, either the -D value or, without -D, the code of the matching "TabArq" row, and then discards it. The record check therefore has only the -D value to compare the header's document against. The settled code should be returned to callers so every request has it, and a test should confirm it.

Right now CheckDocumentAccess builds the code in a local `std::array<char, kDocumentCodeWidth + 1>`, and that array is gone once the function returns. `RecordCheck::document` is documented as the -D value, so a request without -D leaves the record check nothing to compare against. I don't want to copy the code out at every return path. Instead I'll keep it in a six-character array in `DocumentAccess` and bind the existing local name to it by reference. The rest of the function then stays the same. A reference only binds to an identical array type, so if `kDocumentCodeWidth + 1` ever differs from 6 the build fails. Because an access object may be reused, I clear the array with `fill('\0')` first, so no earlier code survives into a refused request.

The comment on `RecordCheck::document` has to describe the new meaning. The callers that fill it probably need to pass this code now, and I still need to check them. In the table-driven test I'll take the control record's fields up to the first space, cut that to five characters, and compare it with the stored code read as a C string. That pins the code to what the control record already shows in every case.